Decrypting a COSE_Encrypt0 message with the AEAD key always hands back the plaintext as a freshly allocated byte buffer. That costs a second buffer the size of the ciphertext, which hurts with large payloads. Callers who own a mutable copy of the message want to decrypt it in place, so the plaintext overwrites the ciphertext and no extra copy is made. The existing copying decrypt must keep working.

Today `Aead::Decrypt` does everything in one body. It strips the CWT and Encrypt0 tag bytes, decodes the array, checks the protected and unprotected headers, the algorithm and the 12-byte IV, enforces the tag-length and `kMaxTextBytes` bounds, builds the Enc_structure AAD, and then runs GCM into a new `cbor::Bytes`. For an in-place variant I need the ciphertext as a span into the caller's buffer, not inside a decoded libcbor item. So the parsing has to go through the raw-array split, reading the byte string where it lies. The unprotected map is decoded on its own.

I split the body in two. `unpack` validates the message and returns a `Sealed` holding the ciphertext span, the AAD and a copied IV array; that needs `<array>`. `open` writes the plaintext to any `out` pointer, and that pointer may alias the ciphertext. `Decrypt` then becomes unpack plus open into a new buffer. `DecryptInPlace` opens over the ciphertext's own position and returns the span of text bytes, which is the ciphertext minus `kGCMTagBytes`. It only works because `Sealed.ciphertext` points into `message`. I still need to check that the cipher calls used inside `open` accept an output equal to the input. Tests should compare both paths on the same message, check that a tampered tag fails in place, and cover a message of exactly tag length (empty plaintext).